In the settings window, the "数据备份" (data backup) button does nothing yet: it is only a placeholder. Users need it to back up the current account set from the window. When a backup is actually made, the settings window should close.

Right now SettingsWindow::build() creates Command8 "数据备份" through the pending helper, the same way it creates the other maintenance buttons that have no function yet. The backup operation BackupAccountSet now exists in maintenance/backup, and the command line calls it with the session and dialogs. So the settings window only needs to hook that operation to its button. I stop using pending for this button and build it with commandButton in maintenanceBox. I keep the grid cell at 0, 1 and the object name Command8. Its clicked handler calls BackupAccountSet(m_session, m_dialogs).

The window closes with accept() only when the result isDone(). If the user cancels the confirmation, or the backup fails, the window should probably stay open. The operation itself probably reports failures through the dialogs, but I still need to check that.

The other placeholder buttons stay pending. The file also needs the include for maintenance/backup.h.

A test should pin down three cases. A completed backup accepts the dialog. A declined or failed backup leaves it open. The button keeps its name and its grid cell.